During startup the editor's first screen shifts slightly once it has been shown: a few edges of the face labels move by a pixel, and the current-face highlight may not come out as the same exact colour every time. The window should show the same picture from its first frame onward, so nothing flickers or jumps while it settles.

In app_render, the still parts of the screen are reused from a kept copy whenever this frame and the last one are on the window, no event asked for it, qvf_redraw_ticks is 0 and the app does not need APP_REDRAW_ALL. That copy is a texture. When it is drawn back, some edges of the face labels land a pixel away from where the window's own drawing puts them. While the window is still settling, this means the screen first drawn fresh can change on a later frame. I will add qvf_settle_ticks == 0 to still_unchanged, so every frame during settling is drawn afresh and the copy is used only after that. I keep the copy rather than dropping it, because it saves work once the program is at rest.

In render_faces, the highlight is given as al_map_rgba_f(0, 0.25f, 0, 1). A quarter of full green is not a whole 8-bit value, so different drawing paths can probably round it differently. I will state it as al_map_rgb(0, 64, 0) so it has one exact value. The screen test that checks the pixels beside slot 0 has to expect the new colour.